While I'm choosing grid points in the grid-building window, the numbers of the sequence currently in force are still painted on the wheel, and the selection circles are drawn right over them. The labels and circles overlap, so it is hard to see which nodes are candidates and which I have already picked. While selecting, the wheel should show only the candidate and chosen nodes. The numbered sequence should appear again once selection ends.

In FormPaint, the final else branch always draws the current sequence first. For each k from 1 to b.PointsPerSeq, it calls ShowStimulus with the number k at the point's node, scaled to 1.3 times g.LabelSize. Only after that, and only if b.Selecting is set, does it paint the candidate circles. Usable nodes get an open circle with the WindowColor pen and BackColor brush, and chosen nodes get a filled Blue circle. So in selection mode both layers land on the same node positions. The circles partly cover the numbers, and the numbers no longer mean anything while the examiner is building a new choice.

I'll lift the selection drawing out into its own else-if on b.Selecting, placed before the final else, so the two modes exclude each other. Outside selection, the sequence numbers stay exactly as they are. I'm keeping the circle rules as they are. The centre (r == 0) is drawn only if it is chosen, and nodes that fail NodeUsable are skipped. The ordering matters: the earlier branch for the other mode keeps its priority, because the new test comes after it. A test should check that no sequence numbers are painted while b.Selecting is true, that chosen and candidate circles still appear, and that the numbered sequence comes back once Selecting is cleared.